When an instructor runs a batch with --keys, each variant gets its answer key only as a .txt and a .docx file. To print keys for a whole group, someone has to open and export every .docx by hand. The keys folder should also hold a PDF for each variant and a single answer book with every key in variant order, each key starting on a new page in its own orientation. Drawing PDFs needs the graphical part of the program, so there should also be a way to ask for the text and Word keys only, without PDFs.

Today Batch calls WriteAnswerKey for each variant whenever a keys folder is given, and it writes the .txt report unless the keys folder and the output folder are the same. With --with-pdf it also draws each report through Pdf, which builds the report document and hands it to the PdfWriter. The PdfWriter type takes one WordDocument and a title, so the injected writer can draw only a single document. An answer book made of many keys therefore needs a wider interface first. I am changing PdfWriter to take a span of documents. The PDF module's entry point then sends a single document to WritePdf, so it comes out the same as the interactive export, and sends several to a new WritePdfBook, which keeps one painter and switches page layout before each new document's first page.

For the per-variant key PDF I give WriteAnswerKey an optional drawing callback, a std::function that turns the key's WordDocument into bytes, and have it return that document. I could build the key document a second time in Batch, but that would repeat whatever WriteAnswerKey already puts together. Batch collects the returned documents in order, along with a title taken from view.caption. After the loop it writes answer-book.pdf into the keys folder. That write goes inside ErrorOf, so a failure there is reported and counted as a failure while summary.csv is still written. I split Pdf into RequirePdfWriter plus overloads for a span, a single document and a view, so every path shares the "cannot be drawn" refusal.

Since keys now draw PDFs by default, --keys has to make AsksForPdf true, or the program would never load Qt Gui and the batch would fail. I add --no-pdf as the opt-out. AsksForPdf tracks both --keys and --keys=, plus --no-pdf, and still stops at "--". --pdf and --with-pdf keep winning whatever order the arguments come in. --no-pdf without --keys is a usage error. The InstructorOptions field defaults to true. The help text for the batch form and for --keys has to mention the PDFs and the book.

There are some edge cases. A missing writer has to be refused before any file is written, not partway through the rows, so Batch calls RequirePdfWriter up front when keys with PDFs are asked for. When the keys folder is the output folder, the key already is the report. In that case --with-pdf must not write a second PDF over the key's, unless keys were asked for without PDFs. The book includes only rows whose key got written, because the push happens inside the same ErrorOf. If no key succeeds the book is skipped. Dereferencing keys there is fine, because a non-empty book implies keys is set.

With documents of mixed orientation, setting the layout before newPage is what makes the next page landscape or portrait. The first document's layout has to be set before the painter starts. A second painter on a QPdfWriter would start a new file, so one painter covers the whole book.

The tests should check that each document in a book starts a page in its own orientation, using a landscape exercise such as gk-zone mixed with portrait ones. They should check that --no-pdf without --keys exits with status 2. They should also pin down AsksForPdf's truth table: --keys alone, --keys=, --keys with --no-pdf, --no-pdf overridden by --with-pdf, and --keys after "--".